In the device list, the keyboard focus ring sits on a fixed slot instead of on the current row. When the mouse wheel scrolls the list while it has the keyboard, the ring lands on the wrong device. The ring should follow its row, hide while that row is scrolled out of sight, and return when the row scrolls back into view.

Right now ListKeyboard::UpdateRing walks the slots and rings the one where TopIndex() + slot equals SelectedIndex(). It only runs when the keyboard handler decides to refresh. A wheel scroll moves m_nTop and refills the slots through ShowItemInSlot, and that never touches the ring, so the ring stays on the old slot, which now shows a different device. The ring belongs to a row, not a slot, so CBtnMenu itself should keep track of which row is ringed. I'll add SetRingedRow(row), which stores the row and sets the ring on the matching slot right away. ShowItemInSlot then reapplies the ring whenever it fills a slot. I rejected having ListKeyboard listen for scrolls, because any other path that refills the slots would drift the same way.

Some lists let their slot buttons ring by their own focus. For those, ShowItemInSlot must not touch the ring, so I'll gate it on a flag that is set only when SetRingedRow is called. A value of -1 rings nothing. A row above or below the visible window rings no slot. ListKeyboard then just passes SelectedIndex() while the list has focus, and -1 otherwise. The test should ring a row, scroll down one notch so the ring moves up one slot, scroll the row out of sight so no slot is ringed, scroll back so it reappears, and check that -1 clears all slots.